A TDbf table cannot yet be tied to a master table. Today a detail table such as the punch-clock movements always shows every record, whatever record is current in the people table. We want to link a detail TDbf to a master TDbf through a data source and a key expression. The detail should then show only the records that match the master's current record. A link that leads back to the same dataset must be refused, and removing the link must bring back every record.

Right now TDbf has an index-driven cursor and a compiled record filter, but nothing follows another dataset. Its DataSource() probably returns nothing useful. I plan to keep a data link whose ActiveChanged and RecordChanged (for a null field, meaning a record move) call MasterChanged. I will restrict the view through the active index's key range and not through the record filter. Index ranges already exist and seek directly, and using them leaves the user's filter untouched. The key comes from a TDbfParser built over the master's DbfFile and evaluated on the master's current record image. It is converted with KeyOfValue and applied as an equal low/high range. When the master has no record, I use an all-0xFF key so the detail comes up empty. SetMasterSource has to reject a source that is linked back to this dataset with kStrCircularDataLink. Clearing the link drops the key range and refreshes. I also need to reapply the range when the table opens and when the index changes, and reset the parser on close.

The test builds two indexed tables and inserts the detail rows out of order. It checks that moving from the first person to the next gives {"1"} and then {"2","2"}. It checks that the reverse link throws EDatabaseError, and that unlinking shows all 3 rows again.